The server's limits on how clients hold its places and try logins have gaps. A logged-in session that goes quiet keeps its place forever. One address can fill every place under MaxClients. While an address waits out a refused-login pause, a correct PASS from it is still answered at once, so the pause does not pace that address's tries as meant. The listening address is also fixed at every interface.

Wanted: an idle limit for logged-in sessions, a per-address share of the client places, and all of an address's PASS lines waiting behind its pause. The host should also be able to choose the listening address.

Today the server keeps its timing in several separate pieces. There is a login watch timer (kLoginWatchTimer) with m_loginWatchOn and m_loginWatchDue. There is a map m_addressPauses from address to pause end, bounded by kMaxPausedAddresses. A counter m_loginTurns orders the refusals waiting in line. Each client carries its own login deadline. Only refused passwords queue through QueueLoginPause, StartLoginPause and NextLoginTurn. A right PASS is decided and answered immediately even while its address is paused. An existing test says this outright: refusals share a pause while right passwords go on. The effect is that a caller with many connections sees "230" immediately when it hits the password, whatever pause is running. StartListening always binds "0.0.0.0". MaxClients is the only cap on places, and nothing closes a logged-in session that has stopped talking.

I want one idea to cover all of this: keyed deadlines per client serial, plus address pauses, served by one timer. Adding an idle deadline to the existing watch would mean a fourth kind of due time threaded through WatchLogin by hand. So I'm moving the bookkeeping into TFtpDeadlines, held as m_deadlines. The timer becomes kDeadlineTimer and keeps id 2. m_deadlineTimerDue is an optional moment that stays empty while the timer is off. ArmDeadlineTimer sets the timer from NextDue, and DeadlineTimer dispatches whatever is due. The login deadline becomes m_deadlines.Set(serial, TFtpDeadline::Login, ...). Every path that drops a client has to forget its serial, and DisconnectAllClients needs that as well. Otherwise a stale deadline would fire for a freed client.

For the pause, the decision itself has to wait, not just the answer to a refusal. DecidePassword calls OnAuthenticate. It returns the reply for a right password, or an empty string for a wrong one, whose refusal is answered after the pause. TakeLoginTurn runs when a PASS that waited for its address's pause gets its turn. A refused PASS starts the next pause, and other addresses are still answered at once. The FailedLoginPause comment and the limits file's comment must say this.

Idle time needs activity hooks. NoteActivity runs when a command line arrives, from the OnCommand lambda, which now captures the client. It also runs when a reply goes out late: the end of a transfer or a deferred answer. EndIdleTime must not close a session while a transfer of it runs or an answer is still owed. In that case it checks again later. IdleTimeout defaults to kIdleTimeout, which is 15 minutes, and 0 means no limit. Closing for idle time and for login time both follow the same pattern: tell the client, read nothing more, close once the reply has gone out or at the close deadline, and drop the other deadlines. CloseWithReply takes that over from EndLoginTime.

ClientLimitReply merges the old MaxClients check with the new share. It returns empty when MaxClients is 0 or less. It keeps "421 Too many users connected." when the total is exceeded. Otherwise it counts the clients with the same PeerAddrText against max(kMinConnectionsPerAddress, MaxClients / kAddressShareDivisor). The floor of 10 keeps segmented downloads working on small servers. The count is O(clients) per accept, which is acceptable. Addr and SetAddr default to "0.0.0.0" and take effect at the next StartListening. The header's opening comment should count the events correctly and mention OnAcceptError for a connection that could not be taken.

Tests should pin down several things. A right PASS sent during its address's pause gets no reply until the pause ends. Decisions from one address happen in arrival order, which the decided vector records. Another address is served at once. An idle logged-in session closes, but not during a transfer. A connection beyond the address share is told so and closed.